Two programs each set the application font in their own `main`, by hand, to an 11-pixel face. The desktop, its screenshot tool and the tests that check whether captions fit must all use the same face. Right now each copy can drift from the others. I want one shared definition.

Today this `main` takes `QApplication::font()`, sets its pixel size to 11, and installs it with `QApplication::setFont`. The desktop's `main` repeats the same three lines, with a comment that the windows are laid out for an 8-point sans-serif face at 96 pixels per inch. Tests that measure caption widths need that same face too. With the value copied by hand, changing it in one place would quietly break the match.

I'll add a `ProgramFont()` function next to the other Qt text helpers, ToQt and TooltipOf, in the qtui namespace. Both mains will call it. It builds on `QGuiApplication::font()`, so it still starts from the platform's default family and only pins the pixel size. It has to run after the QApplication exists. Both mains already set the font after creating `qapp`, so the order stays the same. The QFont include leaves these files and moves to the header. Caption-measuring tests should probably build their metrics from `ProgramFont()` as well. A test could check that it reports a pixel size of 11.